The text the help area shows when the main window opens is kept apart from the other help texts, yet it repeats several sentences of the long help text word for word. A wording fix in one place can silently miss the other. Both texts should live together and share those sentences, while each keeps its current wording and layout.

Today Window1::CreateControls fills m_txtDescripcion with T::introduction, while the hover texts and OverviewText sit in HelpTexts. The opening text and OverviewText share the purpose sentence, the Debian/MX/Ubuntu line, the "Uso típico" heading and the hover hint, each typed out twice. I move the introduction into HelpTexts, pull those four sentences out as shared constants that both texts use, and point the window at HelpTexts::introduction. I keep the two texts separate rather than deriving one from the other, because they really differ. The introduction has unnumbered steps with blank lines between them, a double space after "gráfica" and two blank lines before the hint. OverviewText numbers its steps. A comment should say the differences are deliberate so nobody "fixes" them. Whether T::introduction is still used elsewhere needs a look before I drop it.

While here, CreateControls calls Image1() twice, once for the viewer and once for the window icon. I build the pixmap once and use it for both, which changes nothing visible. A test should check that the introduction and OverviewText each match their previous text character for character, including the double space and the blank lines.